The buttons in the header and footer (bypass, level match, delta, safety, presets, undo and redo, A/B slots, copy, language, tips, title and expand) do not answer keyboard presses the way other controls do. Their accessible titles also do not switch with the language setting. Keyboard and screen-reader users need these global buttons to work like every other control.

Right now the constructor calls attachKeys on the content, which hooks controlKeys up to the controls it finds there. refreshAccessibleTitles then calls velmor::access::applyTitles on *this. Going by the comment I plan to add, the header and footer take the global buttons only when they lay out a view. So at construction time those buttons are probably not yet children of the content, and both the key attachment and the title pass miss them. The fix I want does not depend on layout timing. I will keep an explicit list of the global buttons in the new globalButtons method. In the constructor I attach controlKeys to each one directly. In refreshAccessibleTitles I apply titles to each one as well. The expand icon and bar still get their Minimize/Expand title set afterwards, so that override stays in place.

The header declaration needs the new method. The list has to be kept in step when buttons are added to the header or footer. The test should focus "bypass", press space, and check that the parameter becomes 1. It should then check that one undo returns it to 0, which confirms a single gesture and a single undo step.